Operators of ovrin-server cannot set, from the command line, how many connections the server holds at once or how many live sync sockets it keeps open. They need to size these to their machine and their users, and not take whatever is built in. The program should accept both numbers and list them in --help. It should refuse a missing, zero or non-numeric value with a clear message that names the option. Once the cap on connections is reached, a further client should be turned away with 503 while the clients already connected are still served.

The program's test file already checks what the command line refuses through a table of arguments and the expected messages, such as an unreadable TLS file or an unknown database scheme. The server also has limits of its own. The other tests set connections and liveSockets on the server limits directly in ServerOptions, with a share of the connections kept for devices. The command line, however, probably gives the operator no way to reach those two numbers, so a deployment is stuck with the defaults.

I mean to add two options, --max-connections <N> and --max-live-sockets <N>, that fill those limits before the server starts. The tests should pin the operator-facing wording down. For zero, the refusal reads "--max-connections takes a number from 1". For a word like "many", it reads "--max-live-sockets takes a number". Both go in the existing refusal table, since that table already checks the exit and the message together. Zero has to be refused: a cap of zero would turn every client away. The test should also check that --help lists both options with their <N> placeholder, so the operator can find them.

The real point is that the flag reaches the server, so the refusal and help checks are not enough. A new test runs Program::run with --port 0 and --max-connections 2, and uses the callback that hands over the running Server. Inside it, two RawClients each send a request for an unknown path and get a 404. Getting that answer proves each connection was accepted and is still held. A third client then connects, and I expect a 503 from it. The test makes sure the two held clients are still alive while the third one connects. I keep them in a vector of unique_ptr so none of them closes early.

The test file needs the raw_client.h header for RawClient. I still need to check how the program turns a string into a number. Parsing should reject trailing text, not take a leading prefix and ignore the rest. I also need to look at whether the server's share of connections kept for devices interacts with a cap as small as 2. If it does, the third connection could be refused for a different reason, and the 503 would not be testing the cap.